Collision tests for boxes read every terrain pixel of the box's rows, even across stretches the terrain layer already knows to be empty. Large boxes over open sky pay for this on every query. The box test should pass over known-clear stretches and still return exactly the same first solid pixel, in column order, as a full scan. This must hold even after pixels are written into areas that were found clear earlier.

Today FirstHit walks each row from x0 up to the best column found so far. It reads pixels in runs from PeekRow and tests IsSolidPixel on each one, and hits on the solid ones, so clear regions are still read pixel by pixel. Landschaft::ClearAround can already tell whether a block is known clear and give its extent, or the part of the plane past the store's edge. I want to ask it at each step, jump x to clear.right when it says clear, and otherwise scan. ClearAround only fills `clear` when it returns true, though. To cap a non-clear run at the block's right edge, so the next block's clear status gets checked, it must fill the block rectangle in either case. So ClearAround computes the rectangle first and returns BlockIsClear at the end. Outside the store it returns true with a big region, and the jump can land past bestX, which simply ends the row.

Clamping count to clear.right - x keeps the run inside one block. The existing bestX limit still stops each row early. A test should compare the box result against a brute-force column-order scan over many box sizes and offsets. That includes boxes partly outside the store, pixels on the first row or column of a block, and a dense area. It should then repeat the comparison after writing pixels into stretches that earlier tests found clear, through LockedPixel and LockedRow, then UnlockAll. This probably checks that the writes clear the cached clear state.